Warnings about the settings file and the window scale each spell out the program's name themselves, so the prefix is repeated across files and can drift. Every warning should carry that name the same way, decided in one place.

Today `warn` writes "zorvane: warning: " followed by the file name, the line (0 becomes 1), the message and "; using the default settings". The `fail` lambda in `saveSettings` writes "zorvane: warning: cannot save the settings: " and the error. The display code prints its scale warning with its own `fprintf` and the same hard-coded prefix. The program name is copied wherever a warning is made.

I keep the "warning: " label, the file:line form and the trailing text, and drop only the program name. That name should come from the shared console helper the display code is switching to. Settings warnings go to a caller-supplied `std::ostream`, so whatever drains that stream probably has to add the name now, and that path still needs a look. The settings tests and the fuzzer should expect a message that starts with "warning: ", is still a single line, and still mentions the default settings.